Processor information cannot say whether AVX2 code may run. The vendor-specific answers leave AVX out for AMD processors, and nothing checks that the operating system saves the 256-bit register state. Routines built for AVX2 need a reliable, vendor-independent answer before they are chosen.

Today TProcessorInfo builds a vendor-specific features object, and SupportsSSE reports levels up to ssAVX. An AMD processor's answer never contains ssAVX. There is also no AVX2 bit at all, and AVX2 lives in leaf 7, not leaf 1. Extending each vendor's feature class would repeat the same logic per vendor. It would also still miss the operating-system side: even with the CPU bits set, executing AVX2 faults unless XCR0 has the XMM and YMM state bits (1 and 2) enabled. So I compute one flag, FCanRunAVX2, in the constructor from the leaves every vendor fills. I check the highest leaf is at least 7, leaf 1 has OSXSAVE and AVX, XCR0 has bits 1 and 2, and leaf 7 EBX bit 5 is set. I expose it as CanRunAVX2.

This needs a way to read XCR0 through the CPUID source. I add an EnabledRegisterStates virtual: the machine version runs XGETBV only when OSXSAVE is set, and the recorded version stores a value. Tests should cover each vendor with states 0x7 versus 0x3, a processor without OSXSAVE, and one whose highest leaf is below 7. On x86-64 the answer should match __builtin_cpu_supports("avx2"). The feature-set enum probably gains a matching member too.